The export readers can only fill a whole string list with every price in a file. The scan and the Load command have to hold all of that in memory, and the scan only needs the count, the most decimals used, and the newest prices. The readers should hand over each price as it is read, so a caller keeps only what it needs. The file-name overloads should keep filling a list exactly as they do today.

Right now the source-based ReadCsvPrices, ReadXmlPrices and ReadTxtPrices all take a TStringList. AppendField collects fields into a vector and then calls Append, which puts them into the list with one SetStrings when the list is empty and one Add per price otherwise. If a line lacks its field, the prices taken before it stay in the list and RaiseMissingField throws. The export format table's ReadPrices pointer uses the same list signature. So ScanInputOf builds a full TStringList just to count it, run QuotedDecimals over it and index its newest entries. I will change the source overloads to take a sink, a std::function over string_view, and the format table's pointer with them. I choose a callback over returning a vector because a vector would still hold every price.

The file-name overloads have to keep their list contract. I plan a generic wrapper in the implementation file that gathers the prices in a vector and appends them the way the old Append did. When the reader throws EStringListError, the wrapper still appends the prices taken before the bad line and then rethrows. Any other failure, such as an unreadable file or one that is not text, appends nothing. The scan then keeps a count, the most written decimals and a deque capped at LongTermLimit. The LoadedPrice and StrToFloat paths index into that deque by its offset from the end. The Load command will fill a list through the sink. Tests should pin down that partial prices survive a missing field, that the first append into an empty list is a single SetStrings, and that the scan's decimals and newest prices match what it got before.